On Windows the process launcher moves text between `wchar_t` strings and `char16_t` strings in several ad-hoc ways. It has its own small copy helpers, and in one place it reinterprets the environment block's memory as `char16_t`. Other Windows code, such as the window-title matching, does the same reinterpretation on its own. Finding the folder of the running executable is also spelled out by hand each time. I want one shared, unit-for-unit conversion and one shared way to get the executable's folder. The launcher should behave exactly as before, and every Windows caller should agree on how these strings are converted.

The launcher keeps two private helpers in its anonymous namespace. `u16` copies a `NativeStringView` into a `std::u16string`, and `wide` copies a `std::u16string_view` into a `std::wstring`. Both copy element by element, which works because `wchar_t` is 16 bits on Windows. `current_environment` does not use either helper. It reinterprets the `wchar_t` block from the environment strings as `const char16_t*` and hands that view straight to `wincmd::parse_environment_block`. The window decorator does the same cast on its title buffer. So there are three ways of doing one job, and one of them is a pointer cast between distinct character types.

The fix is to use the shared conversions in `os/win32/utf16.hpp`. `to_utf16_units` goes from native or wide text to `std::u16string`, and `to_wide_units` goes back. Every `u16` and `wide` call in `launch_process` moves over to them: the runtime name, own PATH, current folder, the `GetFileAttributesW` probe, the application name and command line in both the batch and the direct branch, and the merged environment block. The environment parse takes a `std::wstring_view` over the block, converted first. I am choosing a plain unit copy over real transcoding on purpose. These values are only carried between Win32 calls and the `wincmd` functions, and a lone surrogate in a path or variable must come back out unchanged rather than be replaced.

The environment change deserves care. The old code parsed directly from the system-owned memory before `FreeEnvironmentStringsW`. The new code builds a temporary `std::u16string` that lives until the end of the full expression. That holds only if `EnvVars` owns copies of its names and values rather than views into the input, which I still need to confirm in `wincmd`. The free still comes after the parse, so the order is right. The end pointer still stops at the double terminator, so the length passed in is the same as before.

For the executable's folder, the old code chained `current_exe_path` with `path_parent` and set `search.exe_dir` only when both produced a value. I am replacing that with `current_exe_dir`. Judging by how other callers use it, it reports a failure in its outer layer and "no parent" as an empty inner value. The launcher should therefore test both layers and only then convert the folder. That keeps the old rule: if either step comes up empty, `exe_dir` stays unset. The POSIX launcher, the sidecar runtime lookup and the CEF folder lookup move to the same function, so their behaviour should line up.

Nothing else in this file needs to change. `compare_names` still reinterprets `char16_t` data as `wchar_t` for `CompareStringOrdinal`. That is a read-only cast of the same width, and I will leave it. The include for the conversion header must be added, and the local helpers must go so that no stale copy remains.

Tests should cover the conversions in both directions with empty input, BMP text, surrogate pairs and an unpaired surrogate, and each must come back identical. They should also parse an environment block with several entries, including ones starting with `=` that Windows uses, and check the result matches the old parse. Finally, a launch that resolves a program through the executable's folder should still find it, and a program missing from every search location should still give the same error.